The captain tool prints its per-profile table only at the end of a single run, and only for the battles that run played. When I spread battles over several runs, for example with different seeds or ports, or when a long run is cut short, there is no way to get one combined table. I want each run to be able to record every finished battle to a file, given with `--outcomes FILE`. I then want `--summary FILE[,FILE...]` to print the usual table from one or more such files without playing anything, so results from separate runs can be compared together.

Today `Run` plays battles and, as each captain finishes, optionally prints a verbose line and pushes its `Outcome` into the vector `all`. `PrintTable` is then fed that vector. Everything lives in memory for one process. A run that dies partway loses all of it, and two runs can never be merged into one table. The need is a durable per-battle record, plus a mode that rebuilds the vector from those records and hands it to the existing `PrintTable`.

I'll keep the record as plain text, one line per battle starting with the word "outcome". The line carries the profile name, the eight integer counters (joined, near, fired, hit, sank, lost, left, engaged), the five times, then torpedoes and rounds. Writing the profile by name through `CAPTAIN_PROFILE_NAMES` and reading it back with `CaptainProfileByName` keeps files meaningful even if the profile order changes. A profile that no longer resolves gets its line dropped. I open the file in append mode so several runs can share one file, and I `fflush` after every line so a killed run still leaves every completed battle on disk. A file-scope `FILE *outcomes` is the simplest way for `Run` to reach it; the options struct would be cleaner, but `Run` does not take it. The write happens right where the outcome is pushed into `all`, so the file and the in-memory table see the same battles.

For reading, `--summary` takes a comma-separated list. I split it by hand and skip empty names, so a trailing comma is harmless. The loop runs while `from <= list.size()` so the last name is still read. An unreadable file is an error and exits with status 2, like other argument failures. Inside a file, any line that fails to give all 16 fields from `sscanf` is skipped rather than treated as fatal. That tolerates a half-written last line or stray text in the file. The profile field is read with a width of 31 into a 32-byte buffer, and lines go through a 512-byte buffer, which is ample for this format.

The times are written with one decimal, so a summary built from files can differ slightly from the in-process table in the last digit of an average. I accept that. `--summary` acts inside the argument loop and returns at once, so arguments after it are ignored; that seems fine for a mode that plays nothing. Before printing, I fill `opt.profiles` with each profile that appears in the data, in profile-index order. I still need to check whether `PrintTable` or anything it calls reads `opt.profiles`. If nothing does, that step is harmless but unnecessary.

The usage text needs the new `--outcomes FILE` option and a second synopsis line for `--summary`. `Outcome` must have the fields I read default-constructible; I should check that any fields not in the line, if there are any, get sensible defaults when `Outcome o` is declared, since `PrintTable` may read them.

A test should run a few battles with `--outcomes` and check the file has one well-formed line per battle. It should then check that `--summary` on that file prints the same counts as the live table, with times matching to one decimal. It should also confirm that two files given with a comma merge into one table, that garbage and truncated lines are skipped, that an unknown profile name is dropped, and that a missing file exits with status 2.